Several benchmark programs each build the "Add" posting document for a listing's fields by hand, with near-identical loops that turn fields into elements and then into wire bytes. Baselines should come from one shared definition, so that a change to the document format reaches every bench and they keep comparing against the same bytes.

In this file, documentOf loops over the Fields, appends Orvex::fieldElement for each pair, wraps the result with postingDocument("Add", ...) and converts it with toWireBytes. writeBatch uses it to write one listing-N.xml per listing for curl. Another bench has the same body under the name wireBytes, and a third inlines the loop in main. All three also include postingdocument.h and wireencoding.h only for this purpose. If the format changes, the copies can drift apart, and the raw-POST baselines would then stop measuring the bytes the component actually sends.

The natural home is the shared bench posting header, which already supplies Fields and benchListing. I will add an inline wireBytes there and have that header include the two document headers. Each bench then calls Orvex::Bench::wireBytes and drops its own includes and its local copy. I am taking the name the other bench already uses rather than documentOf. The output must stay byte-for-byte what the copies produce today, including the escaping of the "R&D <lead>" and "café" text. A check worth having is that the written listing file equals what the component posts for the same fields.